The companions test helpers go through a shell. HaveTool runs "command -v" under /bin/sh to see whether a program is there. RunOutput builds one command string, wraps the file path in single quotes and hands it to popen. That breaks as soon as a temporary directory or file name contains a quote or another character the shell treats specially. It also makes the tests depend on the shell's behaviour. The tests should look up tools and run them, such as gdalinfo on the written GeoTIFF, without a shell. Any path must reach the program unchanged.

Right now HaveTool asks /bin/sh "command -v name" through proc::RunAndWait. RunOutput takes one string, passes it to popen and reads stdout with fread. The GDAL test puts the GeoTIFF path inside single quotes in that string. If the path itself has an apostrophe, the quoting breaks, and gdalinfo gets the wrong argument or the shell fails outright. The root problem is that arguments are glued into text and then split again by a shell.

For RunOutput I want the program name and a vector of arguments. I create a pipe and fork. In the child I dup2 the write end onto fd 1, close both pipe ends and execvp with an argv built from the strings. If exec fails the child calls _exit(127). The parent closes the write end, reads until EOF, closes the read end and waits for the child. Escaping the path better would still leave the shell in the middle. proc::RunAndWait apparently returns only a status, so it doesn't fit here, since I need the output. If fork fails, pid is negative. The read then sees EOF, because the parent has closed the only write end, and I skip waitpid. If pipe fails I return an empty string. Stderr is not captured, which matches what popen did.

For HaveTool I split PATH on ':' and check access(X_OK) on each folder joined with the name. If PATH is unset I fall back to "/usr/bin:/bin". Empty entries are skipped. POSIX reads those as the current directory, but ignoring them is the cautious choice for a test probe. The loop bound is start <= size so the last entry is still checked, with std::min clamping npos. Since execvp also searches PATH, the probe and the run agree on where the tool is found. The new code needs sys/wait.h, unistd.h, algorithm and cstdlib.

The call site in GdalReadsTheGeoTiffCorners becomes RunOutput("gdalinfo", {dir.file("kaart_geo.tif")}), with no quoting. The test should still find the Upper Left and Lower Right corner lines and "WGS 84" in the output. Together they confirm the argument reached gdalinfo as a single path and stdout came back in full. In a separate test file the keyboard-switch check in the pic window tests is also being made real. It will call forms::DoEvents and then expect the active form to be b, instead of a check that always passed.